Voucher::get_Entries holds the logic that turns a record's "_Entries" list into an entry set. That logic includes creating the list when it is missing, checking its type and wiring it to its change flag. Other records that keep lines under "_Entries", such as templates, need exactly the same behaviour. Make that logic reusable from any record, so the records can't drift apart, and keep the voucher's current behaviour unchanged.

Today get_Entries reads "_Entries" from the voucher's property bag. If the value is Nothing, it sets a new Vector::New(1) directly on the dictionary, so merely reading the lines does not mark the record modified. It raises 13 when the value is not a Vector. It builds the VoucherEntrySet from the vector and the "_Entries" child of the bag's change flag. Nothing in that sequence depends on the record being a voucher; it only needs a Properties. A template keeping its lines the same way would have to copy all of it.

I'll give VoucherEntrySet a static factory, Of(Properties&), and move the sequence there, including the key name. get_Entries becomes a one-line call on bag(), and the kEntriesKey constant in this file goes. I considered a shared helper on the entity base instead. The set type is where knowledge of the "_Entries" layout belongs, though, and its constructor comment already refers to that key. The entry file then needs the change_flag, error, properties and vector includes. Tests should pin three behaviours: an absent list is created without setting Modified, a non-Vector value raises 13, and repeated reads see the same vector and flag.